Any front end (the wizard, the configuration tool, tarnwick-install) can reach into the installer and write engine settings or progress flags directly through mutable accessors. That breaks the intended boundary: front ends should start tasks, answer questions and read state, but never poke at settings or flags themselves. We want the engine's mutable settings and progress kept private, so that only the core's own steps can change them and front ends see read-only views. The server test step is one of those core steps, and it must keep working exactly as it does now. Tests still need a way to set up state.

CServerTestStep currently writes through installer_.Settings() and installer_.Progress(), which return mutable references. In StartRemoval it resets steps and clears clash_accepted, network_checked and server_verified. In OnReport for an FTP encryption event it adjusts ftp_tls via servertest::TlsAfterConnection. In Failed it reads package_folder_name for the clash question. In Answer it sets clash_accepted when the answer is yes, or pins ftp_tls to FTP_TLS_REQUIRED along with the fingerprint. Because those same accessors are public, any front end can do the same writes, and that defeats the header's threading and ownership rules.

My plan is to make the writable views private under names that make their purpose plain, LiveSettings() and LiveProgress(). The core steps, namely the installation sequence, this server test step and the configuration chain, become friends of the installer. Front ends get const views and calls named after what the user decided. I could instead add a setter for each field this step touches, but that would make them public again, and every front end would see setters for values only the run should change. Friendship keeps the surface small, and the step's behaviour stays the same apart from the accessor names.

In this file the change is only a rename, and the logic, conditions and log text stay identical. Answer still returns yes for the clash question and still pins the certificate only when the user says yes. The header comment needs rewording to describe the new rule, and it probably needs an include such as CFinalStep for the friend declarations. Every other caller of the old mutable accessors still needs a look, because each one either moves to a const view or becomes a friend.

Tests lose direct write access. A test-support accessor, EngineTestAccess::Settings and Progress, lets the fixtures arrange state and inspect it. The existing ServerTestStep and FTP account page tests should keep passing unchanged in meaning. They should pin that a clash answered yes sets clash_accepted, that a certificate answered yes forces FTP_TLS_REQUIRED and stores the fingerprint, and that encryption reports update ftp_tls as before.